Every source file that reports an internal failure carries its own copy of the same handling: a local helper that flags an unexpected error on the validation result and writes a trace line, plus its own copy of the Japanese "unexpected error" and "creation failed" messages. The copies have already drifted in name and form between the CSV readers and the XML parsers. I want the CSV file reader to report internal failures the same way the other components do, through one shared path with one definition of the standard messages, so the reported text and the flagging stay consistent and traces can say where a failure happened.

Right now the CSV file reader defines its own `kUnexpected` string and an `UnexpectedError(functionName, message)` helper in an anonymous namespace. The helper calls `CLCValidResult::GetInstance()->SetUnexpectedError()` and then `VS_TRACE`. `ReadFile`, `ReadDataInPlace` and `ReadData` call it on the internal failure paths: the file will not open, the size query fails, a read fails, the size is too large, the buffer allocation fails, and the catch-all handlers. The account-report parser and both XML wrappers have near-identical copies. The DOM wrapper calls its helper `InternalError`, both XML ones name the creation message `kCreationFailed`, and the CSV report parser uses `kNewFailed`. This duplication is the whole problem. Nothing is broken in behaviour, but each copy is a place for the text or the flagging to diverge.

I am moving all of these onto the shared diagnostics header. The SAX wrapper's `Failure` is to record a `std::source_location` and pass it through. The shared `Record` takes the function name, an optional message that defaults to the standard unexpected-error text, and a defaulted source location. This is why I do not keep a thin local `UnexpectedError` that forwards to the shared one, even though that would be the smallest edit. A defaulted `source_location::current()` would then capture the wrapper's line, not the failing call site, and the location would be useless. So each call site calls `internalerror::Record` directly. Where the message is the standard one I drop the argument and let the default supply it. That also lets me delete the local `kUnexpected` instead of keeping a second definition.

The allocation-failure message is specific to this reader, so `kAllocationFailed` stays local and is passed explicitly at the two places that use it: the `SIZE_MAX` bound check and the null buffer from `AllocateFileBuffer`. I keep those two sites passing it so the trace text does not silently change to the generic message.

One path needs care. When data follows an embedded zero byte, the reader adds `HCD6023E` to the validation result and only traces the message text. It never sets the unexpected-error flag, because this is a user-data error, not an internal one. Routing it through `Record` would wrongly flag an internal failure. So that site uses the header's trace-only entry point, `internalerror::Trace`, which replaces the raw `VS_TRACE`. With both `VS_TRACE` uses gone, the `CLCDebugDump.h` include can go. `CLCValidResult.h` has to stay because `AddError` is still called directly. Both `ReadDataInPlace` and `ReadData` keep reporting under the name "CLCAccCsvFile::ReadData". I am not renaming anything in this pass, so the trace names callers may grep for stay as they are.

The other readers and parsers move to the same header at the same time, each dropping its local helper and message copies. In the XML files the local names become `using` declarations for the shared `kUnexpected` and `kNewFailed`, and `Failure::Record` forwards its stored location. Any other file still defining its own unexpected-error helper probably needs the same treatment. That still needs a look across the project.

A test should pin down that each internal failure path in `ReadFile`, such as a missing file, still leaves the unexpected-error flag set and returns 0. It should also check that the allocation paths trace the allocation message and not the generic one. The zero-byte case matters most: a file with bytes after an embedded zero must produce `HCD6023E` at the right record and column and return 0, without setting the unexpected-error flag.